Today tvstrip can only run the stripping correction with its response tables. Users want to choose a maximum-likelihood unfolding with the detector response instead. They should choose it in TempFile.dat, on line 109, by writing "standard" or "unfold". Old files that have no such line must keep working exactly as before. A word the program does not know must be refused clearly, before the start prompt.

Right now StripJob holds the result path, the comments, V, w, the 1024 counts and the 17 header lines, and readTempFile stops after the last "(4I7)" counts line. Nothing in the job says which correction to run. I'll add a StripMethod field that defaults to Standard. I'll also add a separate methodNamed flag, because the console should print a "Method:" line only when line 109 actually names a method. A file with no line 109, or a blank one, must give the same console output as today. I'll keep the two accepted words as named constants, so the parser and the error message spell them the same way.

In the reader, reaching the end of the file or a blank line leaves Standard in place. Blanks and tabs around the word are trimmed. The match is exact and case-sensitive, and any line after 109 is not read. Any other word throws an error that gives the file and line, shows the word converted from Shift_JIS, and lists the two valid choices. The runner then needs a branch: load the unfolding response before the prompt, then either unfold or strip. Tests should check three things. A standard word or a blank line must give the same output as no line at all. "Unfold" in capitals, words with extra text, and Shift_JIS bytes must all be refused. The console text must match each case.